The Hotkey tab in Settings does not tell users which shortcuts are unavailable on this desktop. The notes should say that the app's own menu shortcuts such as Ctrl+Q are reserved. Everyday shortcuts like Ctrl+C would stop reaching other programs once the app takes them. A key another program holds, such as an input method's Ctrl+Space, must first be freed there or in the desktop's keyboard settings. The text must not name ⌘, ⌥, ⌃ or "System Settings".

The recorder now refuses a shortcut that belongs to the tray menu, with an alert that names the item. It takes a key another program grabs and warns afterwards that the key may not reach the app. The Hotkey tab should describe those same limits in words that fit a Linux desktop: Ctrl instead of ⌘, and "your desktop's keyboard settings" instead of "System Settings". Users see this text before they hit the alert, so it has to match what the recorder actually does.

I'll pin this down with a test on the tab built by makeTab. The test expects a "Shortcut limitations" heading and two sentences, each present as some QLabel's exact text. Matching whole label text catches reworded or merged strings. Every label is also checked for ⌘, ⌥, ⌃ and "System Settings", so nothing from another platform's keyboard comes back. The tab code probably needs these labels added or reworded. The wording has to match character for character, including "e.g.," and the app's name. Exact strings make the test brittle on purpose. If translations get applied to these labels later, the test probably needs to compare against the localized text instead.